The run report says a post failed and why, but not which page of its listing failed, so the reader can't tell how far the post got. The report should name the failed listing page, and show none when the post failed before its listing began or ran through the automatic interface. Separately, the journal's run-state query is no longer needed and can go. Callers also need to learn how many lines the journal holds without reading them all.

Report() builds one PostReport per row of the post table, ordered by number, from address, state, list_end, cause, collected, total_number and replies. The replies column is read only for journals of version 3 or later, with a literal 0 in its place otherwise. The post table already has next_page, which is probably the page the post was on when it stopped. So I read it as a new column and put it ahead of replies. That makes next_page index 6 and replies index 7, and the PostReport initializer has to follow the struct's new field order, with failedPage before replies. Posts collected through the 'auto' interface have no page numbering worth showing, so a CASE yields 0 for them, which matches the field's default of "0 before its listing". I still need to check that next_page exists in every journal version Report() opens. It isn't gated like replies, and old journals would fail on it if it's missing.

The state() accessor goes, since its declaration is dropped from the header. I should confirm no other code still calls it. I'm adding LineCount(), which runs count(*) on item and returns 0 if the step gives no row. That is cheaper than materializing Lines() just to count. A test should show a failed post reporting the page it failed on, an 'auto' post reporting 0, replies still landing in the right field, and LineCount agreeing with the number of lines Lines() returns.